A company file created by an earlier version lacks the MKIGYOU2 columns that hold the raise-budget settings (SYOUYOTSUKI and HUTANRITSU). Today such a file opens, and loading falls back to defaults. Saving, however, fails with an unknown-SQL-error message, so the user cannot store those settings at all. Opening an older file should bring it up to date without losing its rows, so the settings can be saved and read back like in any current file.

Today a file whose MKIGYOU2 is missing SYOUYOTSUKI and HUTANRITSU still loads. LoadRaiseBudgetSettings returns Found, with an empty bonusMonths and the 15% on-cost default. SaveRaiseBudgetSettings then runs a statement against the missing columns and returns Failed, reporting "ＳＱＬ処理で不明なエラーが発生しました。". The existing test pins exactly that failure as intended behaviour. The cause is that nothing upgrades the file: TDM::OpenConnection only checks it. I don't want each save path guessing at columns. Instead, OpenConnection should call AddMissingColumns(db, &error) from the new FileUpgrade header once its checks have left error empty. A failure there lands in the same error string and closes the database, just like the other open failures.

The upgrade has to add columns in place and must not rebuild the table, so existing years survive. The test therefore counts MKIGYOU2 rows before openDatabases and compares the count afterwards. Loading should still give the defaults for the new columns. The test then sets bonusMonths to 3, expects Saved, and reloads to see 3 come back, with no messages raised. A server database is presumably made whole by server init rather than on open, so the test skips when env.onServer(). I'll rename the test to say what it now covers: an earlier-version file getting the columns on open.